The routing worker's run loop sets a "finished" flag at shutdown that nothing ever reads, which leaves dead state behind. Several error-logging calls also have continuation lines that do not follow the project's formatting. Please remove the unused state and fix the alignment without changing how the worker shuts down or how it pairs with joining, so the code is clean and easier to read.

At the end of its run loop, the routing worker takes a `std::lock_guard` on `_finish_lock` and then sets `_finished = true`. Nothing in this file reads `_finished`. If I remove the member, any reader elsewhere would stop compiling, but I still need to check `join()` and the rest of the class to be sure no code expects it. The lock acquisition probably matters more than the flag. `join()` likely uses the same mutex, so the last thing the loop does is synchronize with whoever is waiting on it.

Deleting the lock along with the flag is the tempting shortcut, but it could quietly break that handshake. So I keep the lock, drop the flag and the member, and name the guard `finished` with a comment tying it to `join()`. That way the next reader does not treat it as dead code too.

In the same pass I realign the `support::describe_exception(...)` continuation arguments under the opening parenthesis of each `hub_logger()->error(` call. That touches the batch loop, the per-message hand-off, subscriber callbacks and `emit_routed`, and changes formatting only.

A test should pin down shutdown order. After the running flag is cleared, `join()` must still return only once the loop has exited, and it must not hang or race.